The host interface is too vague for hosts to do their job well. ShowFrame reports its changes as one span of pixel rows. When the prompt's countdown row and the echo row both change, that span covers every row between them, so each host converts and sends rows that did not change. Sleep is described only as "about the given time", which lets hosts wake early or poll. I want ShowFrame to say exactly which text rows changed, and Sleep's promise spelled out precisely, so every host paces the game and redraws the same way.

Today Host::ShowFrame takes a RowSpan of pixel rows, and FrameExchange merges pending spans with a min/max union. Two separated changes therefore become one broad range. The web host converts and draws everything in that range, and on every prompt frame it also compares the range against the countdown's pixel rows. I am switching the parameter to TextRows, a set of text rows. Hosts walk each run with ForEachSpan, and Bounds() stays available for anything that needs a single covering span, such as the web host's PassOnText. I could keep RowSpan and pass a list of spans, but a set of rows unions cleanly inside FrameExchange and can be compared directly, which lets the web host test against a set holding only the countdown row. Every implementer has to follow: the web, terminal and headless hosts and the frame exchange. An empty set must still mean nothing changed.

For Sleep, the console probably sleeps once per pass until the pass is due, so the contract has to be "at least this long, in one wait, by the SteadyNanoseconds clock". The web host's timers count whole milliseconds and drop any fraction, so it must round up. The comment should also say how a host handles a close request during the wait. In tests, the headless host should count its sleeps and record the rows each frame brought. That lets a test check one sleep per pass and that a prompt frame carries only the countdown and echo rows. Copying only those rows also exposes any omission in the decoded screen.